Certificates on a plugged-in hardware token never appear in the user's "MY" store, so callers that look there cannot find or use them. Opening "MY" should show the certificates of the tokens that are present, and keep them only while their token is still there.

The CertStore interface can get, set and remove a per-certificate property, but it cannot ask which certificates carry a given property. To keep token certificates in "MY" only while their token is present, the refresh code has to find every certificate it brought in earlier and check it against the tokens present now. I want each such certificate to carry a marker: a new property holding the token's module and serial number, with a line feed between them. I put its value, 0x10001, above the identifiers callers can name, so a caller can never set or clash with it. A side table linking certificate ids to tokens would also work, but a property travels with the certificate and is dropped along with it.

So CertStore gains a WithProperty query. It returns the id and value of every certificate that carries the property, in insertion order, and nullopt on a profile failure. The SHA-1 hash is left out because it is computed, not stored. MemoryStore can walk its entries. ProfileStore needs a join over certificate_properties, ordered by certificate id and limited to this store. Opening "MY" then triggers the refresh. Tests should pin down that a token's certificate appears while the token is present and is gone once the token is removed.